When a picture is completed during play, its thumbnail in the column on the left ends up looking different from the same thumbnail after the game is left and continued later. In the live game it is darkened by a long series of faint overlays that do not quite line up with the entry, so the frame and pin look off. After continuing, it gets a single veil at a slightly different place and size. A solved picture should look exactly the same in both cases: smoothly veiled, with its frame and pin intact. The match should be pixel-exact and checked by a test.

Two separate paths draw a solved thumbnail today. `playSolvedSequence` brightens the picture with fifteen tinted draws at 70, `thumbEntryTopInBand(k)`, 140 by 102. It then darkens it with 280 more draws tinted 4,4,4, with an alpha of j/20+1 that slowly builds up. `markLevelTab`, for a continued game, does one draw tinted 5,5,5 at alpha 180. That draw is at 69, `columnTopAt(scrollFrames - 1) + thumbEntryTopInColumn(level, k)`, 142 by 100. The rectangles differ by a pixel or two on each side, so one of them paints over the frame or pin and the other leaves a strip. An accumulated stack of translucent overlays never rounds to the same colour as one overlay. Tuning the constants in either place would only bring them closer, not make them equal.

My plan is one helper, shared by both paths, that redraws an entry whole from the column with a given glow and a given veil. Because every frame of the animation starts again from clean column art, nothing accumulates. The last dimming step can then end at zero glow and the full veil, which is the same call `markLevelTab` makes. The glow step for frame i is the running total i(i+1)/2, peaking at 105. That keeps roughly the look of the old additive brightening. The glow then falls linearly to zero while the veil rises to full over the first half of the 280 steps. The helper has to place the entry at the same spot as the continued view does. It must also cope with a missing picture or an out-of-range k, as the old null check did. The include of `thumbnail_sheet.h` in the solved check then probably becomes unnecessary.

The test plays a level to a solved picture and marks it by clicking cell 1. It captures the whole column: 150 by 110 per entry, starting at (68, 26). It then leaves, tears down and restarts, continues, and captures again. It should demand zero differing pixels and report the first one that differs.